The mapping tests use M_PI, which is not part of standard C++. It only exists where the platform's math header happens to expose it (MSVC, for example, needs an extra define), so the test file can fail to compile on some toolchains. The tests should build portably with a standard-conforming compiler, and behave exactly as they do now.

Two tests in this file depend on the M_PI macro from <cmath>. RotatedChartMapsLikeAnUprightOne uses it to turn 3 degrees into radians, and RoundTripOverRandomCalibrations uses it to set the upper bound of the angle distribution at 2π. M_PI is a POSIX extension, not ISO C++, so whether it exists depends on the standard library and on feature macros. I could define _USE_MATH_DEFINES or add a local fallback #ifndef M_PI, but both tie the file to platform quirks. std::numbers::pi from <numbers> is standard and is the same double value, so I'll include <numbers> and replace both uses.

This needs C++20. The build settings probably already target it, but that still needs checking, as do any other files in the project that use M_PI. Since the constant's value stays the same, the rotation math and the seeded random draws should behave exactly as before. The existing tests are enough to show nothing shifted, and no new test is needed.